Code that handles landmark and symbol tags reads a few dozen attributes from the same attribute text. Today the only helper looks up one name at a time, so reading a whole tag probably means scanning the text again for each attribute. We want a way to read a tag's attributes in one pass and then look them up by name. Names should match regardless of ASCII case, quoted and unquoted values should be handled, and malformed input should stop reading at a clear point. Typical tags should be read without heap allocation.

The existing `XMLAttributeValue(Text, Name, Found)` takes the text and one name and returns a view. A tag with dozens of attributes is probably read through repeated calls, each walking the text from the start. I want to tokenise the text once into name/value views and answer later lookups from that list. I'm doing this with a small object instead of calling the single-name function in a loop. The views point into the caller's text, so the text must outlive the object, and the header comment has to say so.

The parse loop skips blanks and finds the next '='. The name is everything before it, with trailing blanks trimmed. After '=' I skip blanks. A quoted value runs to the next '"', and if no closing quote follows it runs to the end of the text. An unquoted value runs to the next blank or '"'. Parsing stops for good at a '"' inside a name, or at an '=' where an unquoted value starts or inside one. Everything after that point is not found. An unquoted value that ends at a '"' leaves the quote at the start of the next name, so parsing stops there too.

`Get` compares names with `LowerAscii` and returns the first match, or an empty view when there is none. For storage I use a fixed inline array of 32 pairs and spill into a vector beyond that, so the header needs `<vector>`. Which callers should switch from the single-name helper still needs a look.

Tests should cover:
- case-insensitive lookup
- first match wins for duplicate names
- blanks around a name and after '='
- quoted values that contain blanks and '='
- an unterminated quote
- each way parsing stops
- more than 32 attributes, so lookups in the vector are exercised